In the winnings table window, the "as of" date in the header is always shown in raw ISO form, whatever the user's language. Elsewhere the app formats dates for the reader's locale. This date should follow the same locale-aware format, so the output reads consistently and naturally in every language.

Right now TableGains::Form_Load builds the header line with m_format.aPartirDe.toString(Qt::ISODate). So the user sees a year-month-day string even when the rest of the header, such as the price from Argent::afficher, uses the QLocale already in scope. Other outputs are inconsistent too. Some text outputs use locale.toString with ShortFormat, the catalogue list uses ISO, and the history outputs use their own date helper. The fix is to route all of them through one shared date formatter in a new Nombres unit, which takes the date and the locale. That way every date looks the same everywhere.

I avoid calling locale.toString with ShortFormat inline here. That would just add one more ad hoc variant, and it also depends on the Qt locale's short pattern, which can be ambiguous. Here the change is simply to include the new header and pass the same locale used for the price. One case still needs a look: whether aPartirDe can be invalid here, since the header never checks it. A test should pin the header date for two locales and confirm it matches the text outputs.